The JSON report builder writes the seven pass/fail/skip tallies (passed_valid, passed_encoder, passed_invalid, failed_valid, failed_encoder, failed_invalid, skipped) inline in formatJSON. Other report outputs probably need the same block of counts with the same key names and order. I want that block emitted from one shared place, so every report stays consistent and a new tally cannot end up in only one of them.

Right now formatJSON fills an ordered_json named report. It adds the command-line info for the decoder and encoder, then writes the seven count fields straight from the Tests struct, then builds the per-test array. Because the object is ordered_json, key order is part of the output. Any other writer that wants the same tallies would have to copy these seven lines and keep them in sync by hand. I'll move the assignments into a small helper, addTallies. It takes an ordered_json by reference and a const Tests, and sets the same keys in the same order.

I'll define it outside the anonymous namespace so code elsewhere can call it. It probably needs a declaration in a header, and I still need to check which callers want it. I'm choosing a writer that mutates the passed-in object over one that returns a fresh object. Returning an object would mean merging it in, and a merge could change where the keys land among the existing fields. formatJSON calls the helper at the exact spot where the inline lines were, so its output should not change at all. A test should compare the full formatJSON output, including key order, before and after.